Several test files each define their own copy of the test window that replaces the file dialogs and message boxes of FenPrincipale, along with small helpers for finding a named child widget, counting non-white pixels and reading or writing a file's bytes. The copies have drifted apart. Some record titles, some record texts, some only count, and the same file-writing helper goes by two names. Every test should use one shared test window and one set of helpers. A change to the window's dialog hooks should then need fixing in one place only, and every test should record the same facts.

Right now this test file declares, in its anonymous namespace, a Message struct and a FenetreTest subclass of FenPrincipale. It overrides nomFichierOuverture and nomFichierEnregistrement to pop names from nomsAFournir and log "titre|filtre" into dialogues. It also overrides messageInformation and messageAvertissement to append to informations and avertissements. The same file also holds the enfant template, which calls qFatal when findChild fails, plus blanc, pixelsColores, lireOctets and ecrireTexte. The failure-path tests keep a slimmer FenetreTest where informations is an int counter and the file helper is called ecrireOctets. The stress test has a third variant with dialoguesFichier and a flat messages list, and its own enfant. The 3D view test has its own blanc and pixelsColores.

The root cause is plain duplication. Each test grew its own stub of the same four virtual hooks, so the stubs now disagree on what they keep. Any change to FenPrincipale's hook signatures would have to be repeated three times. I want one header, FenetreTest.h, that every test includes.

For the shared class I'm taking this file's version, because it records the most. It keeps the queue of names, the dialog log, and full title and text for both message kinds. The other tests can read what they need from it. The failure test compares f.informations.size() to 0 instead of an int. The stress test checks dialogues, informations and avertissements for emptiness and reports their sizes. The stress window always returned an empty name. The shared one does the same whenever nomsAFournir is empty, and the stress test never fills it, so its behaviour holds. The stress report gives only counts now rather than joined titles. That costs a little detail, but the check still fails on any dialog or message. I could have added a "count only" mode, but one behaviour is simpler and none of the callers needs less information.

For the file helper I'm keeping the name ecrireOctets and dropping ecrireTexte, since the argument is a QByteArray, not text. The call sites here that write the start-up file, the layout files, the short file and the out-of-range angles file all switch to it. The semantics are identical. The helper opens the file WriteOnly and succeeds only if the written count equals the size. lireOctets keeps returning "<illisible>" on failure, because tests compare against it. pixelsColores keeps the meaning "pixels not pure white". The two copies were written differently but counted the same thing. enfant keeps the qFatal so a renamed widget fails loudly.

Because the header is included by several test executables, its non-template free functions must be inline or live in a shared source file linked into each test. Otherwise I get duplicate symbols. Helpers that stay local can't clash with the header's names. curseur, taper, degres and PI stay in this file, and toutOpaque and the estRoot check stay in theirs. I still need to look at whether any other test defines a conflicting enfant or Message, and I need to add the header to the build for every test target.

The tests themselves pin the refactor down. Those that inspect dialogues, informations and avertissements here should pass unchanged. The failure test's expectation that no information message appears should still hold with the list-based field. The stress run should still report an inconsistency if any file dialog opens. Writing and reading the .car and .bez fixtures through ecrireOctets and lireOctets should round-trip byte for byte.